The email-match address lists are loaded from their files at every start. They go through the generic path: the whole file is built into a DOM document, and then setup() walks it. These lists can grow large, so startup pays for building a full tree that is thrown away right after. The wanted outcome is faster loading of these list files that still gives exactly what the document path gives today, field for field, for any file. That includes odd or escaped texts, and files that fail to parse must still be reported as unparseable.

Today Data::loadFromFile clears the record, parses the file with QDomDocument::setContent and calls setup() on the root. Every record type loads this way. For DataListEmailMatch, setup() only looks at a few elements among the root's children: the first "options" and the first "listEmailMatch". Within the latter it reads every "emailMatch" child. Each of those elements is flat attributes. I want a virtual setupFromFile hook on Data that keeps the current behaviour by default. I'll also add a setupFromDocument helper over bytes already read. loadFromFile then clears the record again when either path fails, so a half-filled record never survives.

In the override I read the bytes once and walk them with QXmlStreamReader, tracking depth. I take options at depth 2 and the first listEmailMatch at depth 2. I take emailMatch elements at depth 3 only while inside that holder, and I still run postSetup on each entry. Each scalar has to match what setupItem gives. To get that I'll add a setupFromAttributes helper in the record-fields code. It takes the text the DOM would return, null when the attribute is absent, and converts it with the same toInt/toLong/toLongLong calls. It refuses tables with sub-records or Text fields. I won't try to reproduce DOM behaviour for DTDs, entity references or reader errors. Instead, whenever the one pass meets any of these or reports an error, I clear the list and fall back to the document path. That way the result, and every failure, stays exactly what setup() produces. Namespace processing is off so that qualified names compare as the DOM sees them.

The test should compare the two paths byte for byte across many files. It should include the file as saved and escaped or odd texts: character references, non-ASCII, whitespace, empty or missing attributes, and malformed numbers. It should also cover nested or repeated holders, DTDs and broken XML. For each case it should assert that the parse result and the full contents of the list match a read via QDomDocument plus setup().